Every menu or toolbar item for a screen that isn't built yet (projects, reports, anniversaries, browse people) can only say "The Procedure … has not been defined." Subsystems need a way to provide their screens so that these items open them. Those screens must be able to work with the database and with the logged-in session.

Today main builds an AppContext holding the database, data source and program directory, and MainFrame copies it. MainFrame keeps its own Session beside that copy. Every pending item, and the Project and Reports actions, calls notDefined unconditionally. A screen opened from the frame would therefore have no shared object that holds both the data and the session. I'll replace AppContext with a Workspace that also owns the session. main owns the Workspace, and the frame holds it by reference because it outlives the frame. Handlers then take (QWidget*, Workspace&).

Each trigger will look the name up in a procedures() registry and fall back to notDefined when nothing is registered. That keeps today's message for missing screens. In main I'll add a registerScreens() hook, called before the frame is built. It stays empty for now, and subsystems fill it in later. The test fixture has to keep a Workspace member instead of returning a copy. A test should register BrowseAnniversaries and trigger anniversariesAction. It should check that the handler sees the logged-in user (BEN) and that no message box appears.